Every sale reads the discount settings file from disk, under the settings file lock, just to learn whether the purchase floor option is on. On busy tills this repeated locked read costs time for a value that almost never changes. Sales should reuse the settings already read while the file is unchanged, and still pick up any edit promptly and correctly.

Today ReadCalcOptions keeps the settings lock handle open, takes THeldLock, builds a TSafeIniFile and reads RSumCanNotBeLowThenZSum on every call. I want a cheap way to know the file hasn't changed, so the file I/O header needs a stat-based stamp: existence, device, inode, size, and modification and change times in nanoseconds, compared as a whole. A replace by rename gives a new inode, and a write gives new times. The catch is clock granularity. A write within the same tick as my stat could leave the times equal. So I only trust a stamp once both times are at least a margin before now, and I treat a missing file as settled. Until then every sale reads the file again. Hashing the content would still mean reading the file, so that idea doesn't help.

In the caller I stamp before the read and under the lock. A file replaced in between is then kept with the older stamp and gets re-read next time, which errs on the safe side. The cache is mutex-guarded and keyed by file name. It is skipped when the ini service is not the file one, such as a test double, and a failed stat just means no caching. Tests should check these things. An unchanged settled file is served without a read. A rewrite is picked up. A freshly written file is not cached. A missing file stamps as missing and returns 0.